The table reader is too lenient. An entry line whose key is not fully hexadecimal, such as "ZZ=", "4g=" or " 5=", still defines an entry (key 0, 4 or 5). A comment like "// note" is read as a marker with value 0. Such lines should define nothing.

Dump labels past the editor's list cap are dropped silently. The editor should say when the table holds more labels than the list shows. The command-line labels dump should write every label in the table.

Markers and entry keys both go through ParseHexKey today. It skips leading blanks, reads hex digits up to the first other character, and returns 0 when there are no digits. Only a leading minus gives no value. So "ZZ" yields key 0, "4g" yields 4 and " 5" yields 5, and each of those lines overwrites a real slot in singleText or pairText. A marker line like "// comment" gives "/ " to the parser, which reads no digits and returns 0, so the comment sets a marker.

Tightening the one parser would break markers, which need the blank skipping and short values. So I am splitting it in two. ParseMarkerValue keeps the lenient reading but returns nothing when no digit is read; a minus then falls out naturally because it is not a digit. ParseEntryKey demands that every character of the fixed-width slice is a hex digit, and it rejects an empty slice. ReadMarker uses the first; ReadSingleEntry and ReadPairEntry use the second.

For dump labels, ReadDumpLabel stops at the constant kMaxDumpLabels and forgets the rest. I will count every label line in dumpLabelsInTable and store lines only up to a per-session dumpLabelLimit. The editor can then report the shortfall, and the CLI labels command can raise the limit to dump them all. ClearTable must reset the count, or a reloaded table reports a stale total. The default limit probably has to match the old constant so the editor's behaviour stays the same.

Tests should pin down the parser cases ("ZZ", "G0", "4g", " 5", "-1", "/"), the count against the number shown, and the reset on reload.